The static subagent used as the benchmark baseline silently drops varbinds it cannot parse. The varbind file comes from a walk printed with -Ot, which writes TimeTicks as a bare number with no type in front, so every TimeTicks cell is skipped today. The baseline then serves fewer cells than the agent it is compared with and looks cheaper than it really is. TimeTicks in that form should be served. Any other varbind line the baseline cannot serve should stop it at startup with a clear message naming the line, so the comparison stays fair.

Right now `parse_line` splits what follows the OID at the first colon and returns false when there is none. `load` only acts on lines that parse, plus hex continuation lines. A line that fails is quietly ignored. Under -Ot a TimeTicks value has no colon, so those cells vanish from `cells` with no error. The `Timeticks` entry in `kNumbers` expects the typed form, which a -Ot walk does not produce, and it probably could not parse that form's value text anyway.

In the no-colon branch I will accept a value that is a non-empty run of decimal digits. I will store it as ASN_TIMETICKS, converted with `strtoul` and packed with `raw` the same way as the other numbers. Anything with a non-digit still returns false. I am removing `Timeticks` from `kNumbers` so there is only one accepted spelling, the one -Ot emits. A typed Timeticks line now fails loudly and does not slip through half-parsed. Guessing at other unknown types would be the wrong fix. The point is that the baseline must never serve less than the real agent.

So in `load`, a line that begins with '.' and is neither a parsed varbind nor a hex continuation means a varbind was dropped. I will print "cannot serve" with the line and return false. Hex continuation lines begin with hex digits, not '.', so they are unaffected. Blank lines still fall through harmlessly. Because of that, `load` can no longer use its return value to mean "found something." It returns true after sorting, and `main` checks `cells.empty()` separately. Both failure paths share one exit with a reworded message, "no varbinds to serve in". The more specific "cannot serve" line has already been printed when it applies. I have not added an overflow check on `strtoul`. That still needs a look if a walk could print values above 32 bits.

A test should load a file containing a bare-number line and check that the cell is served as TimeTicks with that value. A second file with an unparsable '.'-prefixed line, such as an unknown type or `Timeticks:` with a type, should make the subagent exit with status 1 and print the "cannot serve" message. An empty file should still fail the same way.